Settings that earlier versions of the program wrote to the configuration file without quotes, such as "PrecoConvidado=12,50", come back wrong today. The comma makes the INI reader return a list, so a price or any other value with a comma is not read as one piece of text. There is also no way to read such a setting as an amount in centavos.

Old files should read back exactly as they were written, including old amounts with more than two decimals. Saving a value the file already holds should leave the file alone.

Right now value() passes on whatever QSettings returns. For an unquoted "12,50", QSettings in IniFormat hands back a QStringList, and text() and every other caller then see a list instead of "12,50". I will rejoin the list with commas inside value() itself, so every reader gets the single value the older versions meant. The alternative would be to handle lists separately in each caller. Joining does lose any spaces after the commas, which the INI reader probably trims, but these stored amounts and codes normally have none.

On top of value() I will add amount(), which reads centavos with money::parseStored instead of money::parse. Old files may hold values like "12,345", which parse would refuse. parseStored rounds those half away from zero, as the earlier versions did. When the setting is missing or does not parse, amount() falls back to its default.

In setValue(), if the key already exists and its value, read through the same joining path, matches as text, I will return true without writing. That keeps an unchanged old unquoted line from being rewritten in quoted form. Tests should cover:
- an unquoted comma value read back whole
- amount() on "12,50", on "12,345" and on bad text
- the file staying untouched when the same value is saved again